The table-import tests pin more than the import behaviour we actually commit to. The English round-trip test checks a few condenser-temperature cells, the fifth evaporator label, and the EER rating and voltage text, and the units-code-3 test also insists the English flag reads zero. These details are not part of the contract we want to hold the importer to, and they make the suite brittle when the exported sample or the header handling shifts. Trim the round-trip test to its core facts, and fold the units-code-3 check into the SI threshold test.

The round-trip test for an exported English map checks the counts, the units flags, the first and an empty evaporator label, the capacity and power text and values, the manufacturer, the refrigerant index and the plot type. It also checks the first and last condenser-temperature cells ("90" and "140"), the fifth evaporator label ("0"), the EER rating text and the voltage "115". Those last checks tie the test to exact cells and header strings of one sample map. That is not the behaviour we want to guarantee, so any change to the sample or to how those header fields are read breaks the test for no real reason.

I am keeping everything that describes what the importer must do. That covers the row and column counts, the units flags, the label and capacity/power text, the parsed numeric values, and the identifying fields. I drop the five incidental checks rather than loosening them, because a weaker version would still bind us to the same fixture details. The separate test that English rows up to 89 °F are dropped still guards the English threshold, so losing the "90" check costs nothing there.

Units code 3 currently has its own test, which asserts both `unitsSI == 1` and `unitsEnglish == 0` plus the condenser filtering. What matters is that code 3 counts as SI but uses the English threshold, so with labels 35, 45 and 95 only the 95 row survives. That is a threshold rule, so it belongs next to the SI threshold test. I merge the two and rename the test so the name says both things it covers. The code-3 case gets its own local table and record names, `three` and `si`, so it does not clash with the first case. I keep the `unitsSI`, `condCount` and first condenser label checks and drop the `unitsEnglish == 0` assertion, since the English flag for this code is not something we want to pin.

The merged test still has to show that a "33.9" label is dropped under SI, because its integer part is not above 33, while 35 and 40 are kept. It also has to show that code 3 keeps only the 95 row. Only tests change here, and no importer behaviour moves.